The listing parser and the page-text helpers live under the search code, but other parts of the program already use them too: the catalogue tests and the parser benchmark. Those users have to reach into search to parse a result page. Move the parser and page-text code out into their own listing area so it can be shared on its own terms. Search results must stay exactly as they are, with the same rows, cells and count message.

Right now load_result_page fetches a page, builds a ListingPattern, calls find_listing_matches and fills one row per MatchRecord. It writes listing_group_count cells per row using group_text. All of these names sit in pricelookup::search, and their header is search/listing_parser.h. The catalogue tests and the benchmark also use them, along with remove_line_breaks from search/page_text.h. So the parser is not really a part of search. It is shared code, and it should have its own namespace and directory, pricelookup::listing. I considered leaving the code in search and only re-exporting it, which would cost less. But it would keep the search dependency in every other caller, so a clean move is better.

In this file the include becomes listing/listing_parser.h. Every parser name gets the listing:: prefix, and the rest of the loop stays as it is. The other users need the same treatment: the catalogue tests, the cache test, the benchmark and the handler tests that call find_listing_matches_unguarded. The shared test helpers also move out of tests/search into tests/support, because the catalogue tests use them too. Nothing about behaviour should change. The existing handler test that builds a hostile page should still check that the entries found before an engine error are listed and counted. The catalogue tests should still parse the same number of rows per page, so no new test is needed beyond getting everything to build and pass.